The cone engine slows down badly on inputs where one facet passes through a great many rays, or one ray lies on a great many facets. Points on a curve, such as a prism over two circles, the moment curve or parabola tangents, are typical. Descents keep getting pulled onto these very high-degree rays. Spreading from the negative ray also evaluates whole huge facets, even though a cut only reads a neighbourhood of the negative region. I want these shapes handled efficiently, with results and cut steps unchanged from evaluating every ray exactly, and with tests that cover them.

Today the search for a constraint works in two stages. It descends along edges to a ray of least value, first in floating point and then exactly, and then spreads from a negative ray. In R^4 the spread moves through facets: every facet through a reached ray is queued, and every ray on it is evaluated. That matches the header comment, which says the engine "evaluates only the facets around the negative region". The descent steps to whichever lower neighbour has the smallest approximate value, with nothing else to choose between them.

The trouble comes from rays with very many facets. On curve-like inputs the vertex of a facet through thousands of points is often 0 on the next point. Because it touches everything around it, it attracts every descent. Each step taken from it visits every one of its facets. The spread has the same weakness: a single enormous facet through a negative or zero ray forces evaluation of all its rays, almost all of them positive. A cut needs much less. It needs every ray of sign 0 or less and the positive rays adjacent to a negative one. The negative rays are connected by edges, and every zero ray has a negative neighbour when some ray is negative. So spreading along the edges of negative rays is enough, and the comments should say rays rather than facets.

For the descent I am adding a small StepChoice helper. It keeps the lowest non-hub candidate and the lowest hub candidate separately, and returns the hub only when no other ray was offered. It can be bounded by a limit, which is the approximate descent's current value. It can also be unbounded, in which case the first offer is taken whatever its value. That suits the exact descent, where the exact ratio test has probably already filtered the candidates. A hub is a ray whose incList has more than kHubFacets (16) entries. The descent still reaches a hub when the hub is the only way down, so termination and the minimum argument are unaffected. I also need to handle a zero ray: there, only a negative neighbour counts as lower. For the spread I plan a HitFacetsOfEdge that collects the facets through an edge out of a negative ray. searchQueue will then record, per reached facet, the negative ray it came through, and Reached::expanded will mark a negative ray whose facets the spread has taken.

Rays the spread never reaches keep raySign 1. CutPolyhedron reads those signs when it classifies and rebuilds facets, so I need to document why they are right: every unevaluated ray really is positive. Likewise, facets outside the candidate list keep status 0, which is what classifying them would have given. Both comments need updating, and the explanation belongs next to the walk's start in CutPolyhedron too.

The tests should add curve cases in R^4: prisms over rounded and lattice circles, and the moment curve at small and large t. In R^3 they should add parabola tangents. Each case should run in order and shuffled, and be post-processed both as 1-forms and as rays. The tests must check that results match full exact evaluation. For large t the moment-curve powers need arbitrary precision, because a machine long overflows.